The app can't remember film-related preferences between runs. Whether a subtitle opens its same-named film, where the film panel sits on the "Text" tab and how large it is, and whether "Follow film" is on all reset on restart. These should persist in the configuration file, and files written by earlier versions must still load.

Configuration holds the editor options (InstantApply, AutoFocus), then AutosaveSeconds and the backups flag. Nothing in it covers the film. I'm adding four fields right after AutoFocus. AutoOpenFilm defaults to true, so a subtitle brings its film unless the user opts out. FilmBeside defaults to false, which puts the panel above the frame list. FilmPanelSize defaults to 0, meaning the window picks the size. FollowFilm defaults to false. The comment marks these as keyed values. The older lines are read by position, and putting the new values there would break files from earlier versions. Keyed lines can come in any order, and when one is missing its default stays.

Elsewhere, the reader and writer need the new keys, the per-history-entry film attribute, and a clamp on the panel size (99999 reads back as 16384). The settings dialog needs a check box, and Configuration's equality has to cover the new fields. Tests should pin down the byte-for-byte written text, a round trip, reading the keys in any order, the clamp, and that an older file keeps the defaults.